A leftover pending sidecar is now trusted to hold every row the data file has not got yet, plus where in the file they belong. Recovery at start-up has to be strict about it. A sidecar that is garbled, belongs to nothing we write, names a path outside the data folder, or does not fit the data file exactly must leave every file as it is. The user gets one message naming it. Separately, several identical rows written in a row (repeated Change clicks) must all come back after a crash, not be folded into one.

Until now `storePendingRow` kept only the one pending row in the sidecar. With `keepUnwrittenRows`, the sidecar gets every queued row for each file plus the pending row, wrapped by `sidecarBytes` with the written size and the last row written. The other safety test shows the first line as `#after <position>`. That gives start-up recovery much more to interpret and much more room to do harm if it believes a bad file. So I want tests in the pending-row suite that pin down refusal as firmly as they pin down recovery.

For the refusal test I build a real data file, QMK05_7_20_152737.csv, holding readings 0 and 1. I drop its own sidecar and write a hostile one in its place. A snapshot of every file under the temporary root must be byte-identical before and after the next `Form_Load`. I put the working folder two levels below the root so that a name climbing out of it still lands inside what the snapshot covers. I also place a notes.txt beside the data file, so that a "notes.txt.pending" which wrongly gets applied would show up as a changed file. Positions are written as placeholders and filled in from the real file: `@END` for its size, `@LAST` for where its last row starts, `@MID` for three bytes into that row. That keeps the cases honest against whatever the row encoding produces.

The cases fall into three groups. The first is content that isn't rows at all: bytes FF FE, plain text, and a NUL inside an otherwise valid row. The second is rows that cannot follow the file: a reading number out of turn, the last reading's number again, a value written as 2.50 where 2.5 is what we write, and a remark that differs. The rule is that a row must be exactly what the program would have written, not merely parse. It also covers another file's header, the file's own header again, two rows with no position line, a position past the end, a position inside a row, and a position whose row does not match. The third group is names we never produce: a foreign name, month 13, a `_1` suffix, a trailing `.bak`, and backslash paths with `..`. The backslash cases only mean something where the separator is '/', so they are added only there. Each case must produce exactly one message, and one of its lines must be the sidecar's native path.

The second test is about duplicates. Change clicks can write the same row twice, and BackSpace can make two rows equal again. If recovery decides what is already written by matching row text against the file's tail, it will drop a legitimate repeat. The recorded position has to decide instead.

The hardest of these cases is when the crash leaves an older sidecar, taken after three steps, while the next Enter has already moved on. The test reads the sidecar after the chosen step, runs the remaining steps, and writes the old bytes back. After the next `Form_Load`, it checks three things: the readings are still just {0}, the rows from index 4 on are exactly the expected Change rows, and nothing is left over.

Beyond this file, the writer probably needs to expose `queuedRows`, `writtenSize` and `lastRowWritten`, and the recovery side needs a strict validator. The data-safety suite gets a kill-with-queued-rows test alongside, and I'll need to check that recovery deletes the sidecar only after success.